Exporting pages to PDF, SVG or PNG can report success when the file was never written completely. If the disk is full or the file grows past what the system allows, the export still returns no message and leaves a truncated or empty file behind. The user believes the export worked. Every export should detect a failed or short write and report it. The message should be in German, name the file, and give the system's own reason, such as no space left, so the user knows the output is unusable and why.

Today `WritePdf`, `WriteSvg` and `WritePng` each hand a file name to Qt. `QPdfWriter` gets it through its constructor, `QSvgGenerator` through `setFileName`, and `QImage::save` takes a path. The only checks on the write are `painter.end()` and the boolean from `image.save`. When those pass, the function returns an empty string, which the caller reads as success. The only failure text possible for a write is `CannotWrite`, which names the file and gives no cause.

The cause is that Qt's writers, and `QFile` under them, do not reliably surface a write that fails or comes up short. A full disk or `EFBIG` can go unnoticed, because `painter.end()` still returns true. So the check has to happen at the point where the bytes reach the system.

I'll put a small `QIODevice` subclass local to this file in front of all three writers. It opens the target with `open(2)` using `O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC` and collects writes in a buffer of about 64 KiB. Each flush goes through `write(2)` in a loop: it retries on `EINTR`, treats a zero-byte return as `ENOSPC`, and records the first errno as a German message built from `strerror`. `close(2)` is checked as well. `Close()` returns an empty string when everything landed, or the message otherwise.

I considered subclassing or wrapping `QFile` and checking `error()` afterwards. That would still depend on Qt's buffering to notice the failure. Another option was checking the file size afterwards, which can't give a reason. Writing through the system calls directly is the only way to get the real errno. The device reports itself as sequential and write-only, since all three writers write front to back.

One subtlety is what `writeData` returns after a failure. If it returned -1, the PNG path would go through libpng's error handling, which could leave Qt's buffers behind. So after the first failure the device accepts and discards the rest. The writer then finishes normally, and `Close` reports what went wrong. This means a failed device makes `painter.end()` or `image.save` look fine, which is why the device's message has to take precedence. For PNG, I'll call `Close()` before looking at the save result and return its message first. `CannotWrite` stays only for the case where the bytes were fine but the encoder itself refused.

If the open fails, each function returns `output.Close()` right away, which carries the open error. In PDF and SVG, `output` is declared before the writer, so the device outlives the `QPdfWriter` or `QSvgGenerator` that points at it. That order has to hold. The destructor closes a descriptor that is still open on early-return paths. `FileName` and the `QFile` include go away, because nothing uses them any more.

Tests should target a small filesystem, such as a tmpfs mounted with a size limit, like the save-fault tests already use. On it, each of the three exports must return a non-empty message that contains the file name and the system's reason for a large page. An export to a folder that does not exist must report the open error. A normal export must still return an empty string and produce a file Qt can read back.